The repeated-key check builds a readable path string for every object and array it opens in a JSON document, even though that path is only used when a repeated key is actually found. Most documents have no repeated key, so large files with many nested containers pay for string building they never use. The check should cost nothing extra in the common case and still report the same place text, such as "buttons[3]: properties", when a repeat is found.

Right now, each time findRepeatedKey meets a '{' or '[', it calls placeOfChild. That function joins the parent's stored place with either "[index]" or ": lastKey" and saves the result in the new Container's place field. So every container carries a full path string from the moment it opens. Outside placeOfChild, the only reader of that field is the RepeatedKey returned on a hit. That is one allocation and copy per container, and its length grows with depth, all for a report that almost never happens.

My plan is to drop the place member and build the path only at the moment of the report. I will walk the open stack from the outermost container down to the parent of the innermost one. For an array I append "[index]". For an object I append its lastKey, with ": " before it unless it is the first part. I stop short of the innermost container itself, which matches what its place used to hold: the path to the object, not to the repeated key. A top-level object still gives an empty place.

For the output to be the same, each ancestor's index and lastKey at report time must still describe the child that is open. lastKey is fine, because no new key can be read in the parent while the child is open. I still need to check where index is advanced to be sure it has not moved on. Tests should pin the place text for a repeat inside nested objects, inside an object within an array, inside arrays of arrays, and at the top level.